The test and benchmark helper classes name their data members in clashing styles. ClientSession, Bench and NotificationServer use a trailing underscore (process_, workDir_, address_), while PlatformServer uses an m_ prefix (m_http, m_tls). Reading or editing these helpers means switching conventions from one class to the next, and new code has no clear style to follow. I want one plain style for members across these helpers, with no prefix or suffix, while every helper behaves exactly as it does now, including the diagnostics ClientSession prints when a test fails.

ClientSession runs vmpclient, or another given program, in a QProcess. It gives the process a temporary HOME and XDG_RUNTIME_DIR and a working directory. That directory is either passed in or owned through a QScopedPointer<QTemporaryDir>. The class collects standard output and error into byte arrays and keeps a timeline of marked steps against a QElapsedTimer. If the current test failed, its destructor prints that timeline, set.txt, and the last 4000 bytes of output and errors. All of this state sits in members spelled with a trailing underscore. Bench and NotificationServer follow the same habit, and PlatformServer uses m_. Nothing is broken. The problem is only that the convention differs between classes.

Removing the decoration is easy in most cases: started, timeline, ownWorkDir, home, runtime, extraEnv, output and errors all read well bare. Two members cannot simply drop the underscore, because the header already has accessors with those names. workDir() returns the directory and process() returns the QProcess. A member called workDir or process would collide with them. I'll call them workingDir and child. Both names say what they hold, and the public accessors stay as they are, so callers are untouched.

In other classes I pick names that avoid shadowing. In Bench, the constructor parameters client, empty and browser would shadow bare members in the initializer list. The members become clientProgram, emptyProgram and browserProgram. In NotificationServer the address member becomes busAddress, which is clearer next to connectionName and probably avoids a clash with something already named address; I should check that class's header. In PlatformServer, m_http and m_tls become http and tls. I still need to confirm that no accessor there is already named tls or http. A rename-only approach keeps every call site outside these classes unchanged, which is the main reason to prefer it over adding getters or restructuring anything.

A few edge cases need care. The ClientSession constructor takes a parameter named workDir. With the member now called workingDir, the assignment in the constructor is unambiguous. Bench's member clock hides the C library clock() inside the class, and NotificationServer's daemon member hides the POSIX daemon() function. Both uses are member accesses, so they resolve correctly, but I'll keep an eye out for compiler warnings. The lambdas in Bench capture this and touch loadedAt, requestedAt and clock. Those references have to be renamed along with the members, or the code won't compile. The same goes for the lambda in ClientSession::waitForExit that polls child.state().

Each header's private member list changes along with its source file. That covers the ClientSession header and the Bench class, and the PlatformServer and NotificationServer headers still need a look. Declaration order stays the same, so construction and destruction order is unchanged. That matters here: ownWorkDir must still be destroyed after the process is killed, and home and runtime must outlive child. I'll also search the rest of the test tree for any direct use of the old names, for example friend code or subclasses, and for comments that mention them.

No new test is needed, because behaviour must not change. The compiler catches any missed reference. The existing tests that start vmpclient, log in, wait for exit and read set.txt should pass unchanged. The benchmark should still set up its server on a loopback address and record its load timestamps. The one thing worth checking by hand is that a deliberately failed test still prints the same ClientSession diagnostics, with the timeline, set.txt and the output tails.